When a page is rendered for output, the paper background is painted before any pictures start decoding. For a composition opened for one render, this work happens one step after another, which slows every page. The paper should be painted while the first pictures are decoded. The result must stay exactly the same, including for pages without pictures.

Today renderPage fills the whole surface with the background colour before it calls renderComposition. Only then does renderComposition ask the PictureSupply to start the first batch. So the fill and the decoding run one after the other. The caller can't simply move the fill later, because only renderComposition knows when supply->start has been called. So I am putting a hook into the rendering itself. The single rowsFinal callback becomes a RenderSteps struct with an optional beforePictures next to rowsFinal. A guarded startDrawing runs the hook at most once. Without a supply it runs straight away. With a supply it runs right after the first start and before the first rows are reported. The first tellFinalRows moves there too, so no rows are declared final before the paper exists.

The edge case is a page with no batches. Calling startDrawing again after the loop makes sure the paper is still painted. A test should check that beforePictures runs exactly once, and that it runs before any picture is drawn and before any rowsFinal report. It should cover three cases: with a supply, without one, and with no pictures. Other callers that pass a bare RowsFinal probably need updating; that still needs a look.